When a user tries to attach a PCI device that another VM already holds, the refusal message names the holding VM outright. Callers who are not allowed to see that VM learn its name anyway. The refusal should name the holder only as far as the caller may see it, the same way the device listing already does.

Today PCIAttach looks up the vm_pci row for the device. If a holder is there, it fails with ErrPCIAllocated text followed by the raw holder name. It has no caller to judge visibility against. ListPCIAvailable already masks holders through acl::ShownDeviceHolder. It does this by preloading every holder VM on the node and matching names in a loop, with a bare VM row standing in when the row is gone. I'll move the per-holder lookup into one local helper that fetches the vm row by username, treats ErrNoRows as a missing VM, fails on other database errors, and asks ShownDeviceHolder for the visible name. Both the listing and the refusal can then use it. That way the two places can't drift apart.

PCIAttach needs a caller parameter, so its declaration, the pci-attach route (which passes *ctx.User), and the existing unit tests (which pass kAdmin) must change. Those unit tests should still see the plain name "web". The route test should pin down three cases. A user without sight of the holder gets "(taken)". The same user sees "web1" for their own VM. Root sees "db2".